Alarm kind captions come out only in the script the client currently shows, Big5 or GB. The server writes its alarm texts in its own region's script, which may not be the one the user has picked. So any code that has to match or rebuild those texts cannot get the captions in a chosen script. I want a caption to be available in either traditional or simplified Chinese on request. The normal caption for display must keep following the current text mode.

Today alarmKindCaption switches on the kind bit and hands each pair of traditional and simplified strings to textFor, which picks one by the current text mode. The script choice is buried in that helper, so a caller has no way to ask for a given script. Code that deals with texts the server wrote in its region's script needs exactly that. Adding a bool to alarmKindCaption would make every display caller pass the mode. Copying the switch would leave two lists of eight captions that could drift apart. Instead I am moving the captions into one static constexpr table of bit, traditional and simplified strings. A new alarmKindCaptionIn(bit, traditional) searches that table and returns the matching string through QString::fromUtf8. alarmKindCaption becomes a thin wrapper that passes currentTextMode() == TextMode::Big5. It still treats the non-Big5 mode as simplified, as textFor probably did, but I should check that.

The header needs a declaration for the new function. It should sit beside kAlarmKindBits so callers can loop over the bits. A bit that is not in the table, such as 0 or a combined mask, still returns an empty QString, as the old default case did. Some pairs are the same in both scripts, for example 可能底部, and that is fine. A test should check each of the eight bits in both scripts and confirm that an unknown bit gives an empty string. It should also check that alarmKindCaption matches alarmKindCaptionIn for the current mode under both Big5 and GB.